The title-stills helper holds a lot of memory it no longer needs. Once the decoder is built it stays open, and the decoded pictures of the last VOBU stay cached after a chapter jump or a finished scan. A chapter jump also decodes a whole VOBU just to show its first picture. I want the memory dropped when stills are not in use, and chapter-start pictures produced without the extra work.

Right now the constructor finds the MPEG-1 or MPEG-2 decoder, opens a codec context, and allocates the parser, packet and frame. isValid() reports whether d->codec exists, so the codec and everything it buffers live as long as the object does. chapterStart goes through decodeCached, which fills m_pictures with a whole VOBU. The comment I'm adding to release puts that at some 15 pictures of 600 KB, and the decoder holds about as many again. I plan to make the constructor only check that a decoder exists and record the result in m_valid. A new codecId() helper picks the codec. openDecoder() then builds the context the first time a picture is needed and reuses packet and frame if they are already there. release() empties m_pictures with a swap so the memory really goes, resets m_cachedCell and m_cachedVobu, and frees the codec.

For chapterStart I'll give decodeVobu a firstOnly flag and decode into a local map. The first picture the decoder gives, in display order, is the one a jump shows first, so nothing has to go into the cache. The scan worker has to call release() after a chapter start and after landing, and reset its lastMs. A test should check that a still decodes correctly after release() and that chapterStart returns the same picture as before.